Schools want to use the game in class, and today it can't serve them. Nothing keeps a record of the exercises each child does, so a teacher has nothing to review and nothing reaches a classroom server. The school can't set the level, the clock or reading aloud for everyone, or stop children from changing them. A child can also close the game or change its settings at will. Wanted: every exercise kept under the child's name; the school's settings files applied at start; an optional locked mode where only a grown-up can leave the game or change its settings; and the name prompt offering the class's names.

Program now owns the game, the player's settings, the top ten, the music and the screens. Its Options carry the player factory, the random source, the dialogs and the splash and farewell timings. The only setting carried between runs is "voorlezen", which the constructor reads from the stored voice setting. The name typed at the prompt is kept only for the top ten and the farewell. The quit question opens directly, and the screens are shown maximised. Nothing writes down the exercises a child does, and no school setting reaches the game. So there is nothing to build a teacher's view or a classroom server on.

I want Program to hold the pieces a school needs: the settings files read at start, a results store, and an exercise recorder that watches the game and writes to that store. When the settings files set results/database, it also gets a sender that passes the store's exercises to the classroom server. The store takes its file path from a new resultsFile option, and an empty path means its default. That keeps tests away from a real file. "voorlezen" now comes from the settings files along with the level and the clock, and each can carry a lock. So I replace the stored voice setting read with a single applySettingsFiles step. The values go in before the locks, because a locked setting takes no value.

Locking can come from either the locked option or school/locked in the settings files. locked_ is const and set in the initialiser list, so files_ must be declared before it. For the same reason the random reference must be declared ahead of game_, and game_ ahead of the recorder that takes it. The sender reads the store from its own thread, so it has to go before the store does. I'll reset it explicitly in the destructor rather than rely only on declaration order.

A locked game needs several things. The screen is full screen without a title bar. The window's close does nothing. The door and the settings go through a grown-up's question first. I route the door through askToQuit, which asks the grown-up and then opens the ordinary quit question, so quit() keeps its meaning. askGrownUp runs its continuation only after an answer, and it allows one question at a time. A second request while one is open must not stack another box. The open question is exposed through a QPointer so tests can reach it. showScreen puts the maximised-or-full-screen choice in one place.

The name prompt now offers names. First come those who played here most recently, then the class's names from the server, capped in total. offerClassNames feeds the class list in, and classNamesChanged tells listeners. Before the server answers, or without a server, the list is empty. The prompt's answer also picks the child under which exercises are kept. The dialog provider's prompt therefore needs to take names, and the scripted dialogs need a way to pick one. The existing accessor comments still need a look so they describe what they now sit above.

Tests should pin down these points. A typed or picked name is the one exercises are recorded under. The prompt offers recent names before class names, without repeating any, and stays within the cap. A settings file's level, clock and read-aloud values apply, and their locks hold. With locking on, the door asks a grown-up before the quit question, a refusal leaves the game running, and a second request while the question is open adds no box. Without a results/database setting, no sender is made.